Bones that inherit rotation or movement from another bone are evaluated in file order, and the PMX deform layer is ignored. When a grant's source bone is itself granted, sits in a higher layer, and comes later in the file, the dependent bone reads last frame's pose or a half-finished one. Bones marked in the PMX file to deform after physics also never follow what physics did to their sources. Grants should run lowest layer first, keeping file order within a layer. After-physics bones should be re-evaluated once physics has moved the bones. Posing the same time twice should give the same pose.

Right now ApplyGrants and ReapplyGrantsAfterIk walk the grants vector by index, so evaluation order is file order. Before that, ResetGrantedBones puts each valid granted bone back to rest: identity rotation if the grant carries rotation, restPosition if it carries translation. That reset only covers granted bones. With Update now starting every bone from rest, along with the touched vertices and material factors, the partial reset is redundant and can go. The header comment should then say that every bone starts the frame from rest and that lower deform layers are granted first.

For ordering I do not want to reorder the grants vector itself. Its comment says it is kept in bone order. The per-grant GrantPoses in poseCache_.grantPoses are indexed by grant position, and ApplyGrants resizes that vector to grants.size(). So I keep a permutation in the pose cache and let both loops go through position k while still indexing grants[i] and poses[i] by the real index. The permutation has to be a stable sort by the granted bone's deformLayer, so equal layers keep file order. That matches the reference, which treats an invalid bone as layer 0. IK chains get the same treatment through their own lookup and a layer refresh before solving. The permutation probably has to be rebuilt whenever bones or grants change, not just once at load, and I still need to check where that refresh is triggered.

For after-physics bones I add a pass that runs over the grants in the same layer order. It skips invalid grants and any grant whose target bone lacks deformAfterPhysics. It copies the cached GrantPoses for that grant but replaces the source rotation and position with the source bone's current values, then reapplies. Copying, rather than writing back, keeps the cached frame intact for anything else that reads it. The k < poses.size() guard stays, so a pass that runs before ApplyGrants has sized the cache does nothing. The IK side gets a matching after-physics chain pass.

Tests should pin down four things. A granted bone whose source is granted, in a lower layer but later in the file, must pick up this frame's source pose. Two grants in the same layer must keep their file order. An after-physics granted bone must follow its source after the source is moved the way physics would move it. And two Updates at the same time must give identical bone poses, with no grant stacking onto the previous frame's.